In the C ABI, every entry point that takes a session, statement, executed statement or session config first asks the handle registry whether the pointer is live. It then goes on to use the caller's raw pointer, and close and free delete it by hand. The registry's verdict and the object actually used are two separate things, so nothing ties them together. I want the registry to be the only way to reach a handle: asking it yields the object to use, and releasing one hands over ownership. That way no path can touch or delete a handle the registry has not vouched for.

Today `run_on_session`, `kernel_session_get_autocommit`, `kernel_session_is_open` and `kernel_session_new_statement` call `c_abi::handles::check(handle, function)`. That call only returns a Status. After it succeeds the code dereferences the caller's pointer directly, as in `handle->session` and `session->session->autocommit`. On the teardown side, `kernel_session_open` and `kernel_session_close` call `c_abi::handles::release` for its Status and then separately wrap the raw pointer in a `std::unique_ptr`. The statement and config files follow the same pattern: `delete stmt` after release, and `delete config` in `kernel_session_config_free`.

The problem is that validation and use are two independent steps joined only by convention. Someone could add a function that forgets the check, or reorder code so the pointer is used before it. Nothing in the types would object. Ownership has the same gap: release says "you may free this", and every caller has to remember to free it exactly once. I would rather the registry return the thing itself. A resolve call yields a `KernelSession*` (or statement, executed statement, config) that the body uses as `live`, and release yields the owning `unique_ptr`. Then the only pointer in scope worth using is the one the registry handed back, and deletion happens through the returned owner instead of a hand-written `delete`.

I considered keeping `check` and adding assertions, or wrapping `check` in a helper that returns the same pointer. Neither removes the second copy of the pointer, and returning from the registry is just as cheap. Changing release's result from a Status to a Result of owner also takes away the two-step open and close dance.

The edge cases need care.
- **`kernel_session_open`:** `owned` must stay null when `config` is null, so the existing "config and out must be non-null" message still fires. If release refuses, `owned` is never set and the config is left untouched, as before.
- **`kernel_session_close`:** it still calls `forget_inherited` before release, so a parent's handle is left alone.
- **`kernel_session_config_free`:** on success the freeing now happens when the returned owner goes out of scope inside the try block. On failure the error is stored. The out-of-memory catch still swallows everything, so I need to make sure the release call itself sits inside that try.
- **`kernel_session_get_autocommit` and `kernel_session_is_open`:** resolve still runs before the null-`out` check, so error precedence does not change.
- **`kernel_session_new_statement`:** it builds the statement from `live->session`.

Beyond this file, every other caller of `check` and `release` has to move with the registry API. That covers the metadata entry point, `with_statement`, `kernel_statement_execute` and the timeout variant, `kernel_statement_close`, `with_config`, and the executed-statement accessors, which should switch from `exec->` to `live->`. The statement and config files will probably need `<memory>` for the owner type. I also need to look over the handles header so that `resolve` returns the registered object and release transfers ownership. Whether `check` survives for anyone else still needs a look.

Tests should cover the following:
- Using a session, statement or config after close or free is rejected with the function name in the error, not dereferenced.
- A double close reports an error and frees nothing twice.
- `kernel_session_open` consumes its config on both success and null-`out` paths.
- Freeing an inherited config or session leaves it intact.
- A refused `kernel_session_config_free` records the last error without freeing.
- Existing null-argument messages are unchanged.